When a data file update fails, the error message lists the files that may not be up to date in the order the failures were detected. Files refused before any download come first, and files that failed during download come after them. So the list does not follow the order of the update list, and a file that fails at both stages could probably be named twice. The message should name each failed file once, in the same order as the list the user checked, so it is easy to match against the list.

Right now UpdateDataFiles collects failure names in a QStringList called failed and appends to it in two places. The first is the sizing pass, where any file whose FileSize is 0 is added. The second is the download loop, where any fetch that returns ffFailed is added. The error box then joins that list with newlines. The order therefore mirrors the two passes rather than the list. An entry that is refused up front and then also reports ffFailed from its fetch would probably be appended twice, and the joined message would repeat it.

I'll turn failed into a QSet<QString> so it only records membership. When I build the message, I'll walk files, which is already in list order, and append each file's DisplayName whose name is in the set. I prefer this to sorting or deduplicating the existing QStringList, because files already carries the order I want and the set removes repeats for free. The membership key is DisplayName, so two entries with the same display name will both appear if that name failed. That seems acceptable. Names are only listed if they belong to an entry in files, so I should check that nothing adds a name to failed that isn't in files, for example on the path through the EGeneralError catch. The leading sentence now ends with a period and is kept separate, with each name prefixed by a newline.

The test for HTTP failures should reverse the roles. The first entry fails only in the download, and the second is refused before the download. The prompt text must still read the failure text followed by "Artist Exceptions" and then "Zed Exceptions", which pins list order over detection order.